Several test files and the demo each build their own access-point record for the scanner, copying the SSID, clamping its length and setting security, signal and ap_info by hand. The copies have started to drift: one leaves ap_info at zero, another skips the length clamp. I want one shared way to build an access point, so tests and demo describe networks the same way and a change to the record only has to be made once.

In this test file, ap() zeroes a wifi_ap_t, clamps ssid_len to NETCOM_SSID_MAX, sets ap_info to 1, copies security and signal (default 50) and memcpys the SSID. The wizard tests, the API manager tests and the demo each have a near copy. The record-encoding test builds one with ap_info left at zero and no signal. The demo copy takes the raw strlen without clamping. Every copy gets a wifi_ap_t field by field. I'm moving this into one shared helper, accessPoint(ssid, security, signal, apInfo), in a common header. The ap_info parameter is what lets the record test and the API manager's apInfo variant keep their values.

I'm keeping ap() here as a thin wrapper, not renaming every call site, so its default signal of 50 stays local. The API manager test has its own three-argument accessPoint, and it calls ::accessPoint explicitly to reach the shared one. The demo should call the shared helper with n.ssid, which now gets the clamp. Tests should still show scanned SSIDs and security exactly as before.